The APRS channel codec works on cell texts. To decode a record it needs the page's translated value lists, and to encode it matches displayed strings against those same lists. This ties the byte format to whatever language the page is showing. A channel stored in one language may not encode the same way once the UI has switched language, and the codec tests have to build Chinese text lists just to check bytes. The codec should deal in list positions that do not depend on language. The page and the tests should map those positions to displayed text themselves, and that text should follow the current language.

At present Channel_Cells_From_Hex takes a Channel_Lists bundle of six string lists and returns five cell strings. It picks each entry with Entry_Or_First, and the tone value comes from the CTCSS list, the DCS list or the null list depending on the tone type. Channel_Hex_From_Cells goes the other way. It looks up strings with indexOf, falls back to power 2 when the power text has no match, and treats Wn as 1 only when the text equals the second Wn entry. The codec therefore only works when the caller passes exactly the strings the table shows. The page builds those lists from its own StringLists, so the stored bytes depend on language.

I plan to have the codec exchange a Channel_Row struct. It holds the frequency text plus a list position for power, Wn, tone type and tone value, with -1 meaning no entry. Decoding clamps each byte with Index_Or_First against the counts from Aprs_Lists, so the bounds come from the canonical lists and not from translated ones. Tone_Kind names positions 0, 1 and 2, and Default_Tx_Power keeps the existing fallback of "high". An empty channel (FFFFFFFF) decodes to a default row: empty frequency and every index -1. I could keep the string interface and only translate inside the codec, but that would still key the bytes on display text, so I am dropping Channel_Lists entirely.

The page then writes indexes into its cells through the table editor, and the tone type has to be set before the tone value because it chooses the value's list. RetranslatePage and FillComboLists need to redraw the entries in the new language. That part lives in the table editor and still needs checking.

The test currently passes Chinese_Lists. It needs a small helper that maps a row to Chinese cell texts and back. For the tone value column it picks CTCSS values, DCS codes or the translated null text by tone type. An index of -1 becomes an empty cell, and an out-of-range index becomes "?". The existing hex/cell data rows should then still pass unchanged. That pins down that the byte layout is unchanged, including empty records and tone-value selection by type.